The command-line tool lies about output it could not deliver. If standard output goes to a full disk or a closed pipe, a command still exits 0. When a result file cannot be written, the message only lists guesses ("no such folder, no permission or the disk is full") and never gives the actual reason. `--help` does not explain the exit statuses, including the new status 4 for a write that left the device half-updated. Also, the write command now reports progress from several port threads, and their lines can interleave.

Wanted: a failed stdout counts as a file error and says why, file-write errors give the real reason, `--help` lists every exit status, and output stays whole per line.

Today PrintOut writes a line with fputs, adds a newline if one is missing, and calls fflush without looking at the result. PrintErr does the same on stderr, without the fflush. So a redirect to a full disk, or a reader that has gone away, is silent, and the command returns whatever status it computed. WriteOutput calls WriteFileAtomically and, on failure, prints one fixed text that guesses at three causes. The help path prints only the parser's text, so exit statuses 1 to 3, and now 4 (ExitPartlyWritten), are documented only in the header comment.

For stdout I keep two pieces of state. PrintOut records the errno of the first failed fflush in g_outputErrno and does not overwrite it later, because a second failure's errno may be less telling. A new FinishOutput(status) flushes once more and checks ferror. If either fails, it prints "r52cli: the output could not be written (…)" to stderr using strerror. It prefers the saved errno, then the current one, and falls back to EIO when both are zero, since fflush and ferror do not always leave errno set. Only a status of ExitOk becomes ExitFile. A device or usage failure keeps its own code, because that is the more important news. I could have made PrintOut exit early on failure, but a single check at the end is simpler and lets stderr messages still get out. The entry point, probably main, still needs a look: it has to pass every command's status through FinishOutput.

For the file messages, WriteFileAtomically has to give back a reason string through a new out-parameter. WriteOutput then prints "%1: cannot be written (%2); nothing was changed there." with that reason. SaveConfigFile callers in the device and set code follow the same pattern.

The mutex exists because the write command now prints its progress lines as they happen, from each port's thread. A function-local static QMutex avoids static initialisation order issues. Both printers take the lock, so one call's text and its newline stay together. g_outputErrno is only written under that lock. FinishOutput reads it after the threads have finished, which I should confirm at the call sites.

The help text gains an exit status block built by ExitStatusText and appended after a blank line. A test should run a command with stdout on a full device or a closed pipe and expect status 3 plus the stderr line. It should also check that a nonzero status passes through unchanged, that `--help` lists codes 0 to 4, that an unwritable output path prints a specific reason, and that concurrent PrintOut calls never split a line.